The user dictionary keeps its whole word list in memory twice: once in the dictionary's own table and again in the background writer's private mirror. On top of that, every learned word adds an entry to a queue of pending changes until the writer picks it up. For large dictionaries this roughly doubles memory and adds bookkeeping that can drift out of step with the table. Only one long-lived copy of the words should exist. The file must still end up holding the latest content after every write, and the writer's results and error behaviour must stay as they are.

Today the writer's constructor takes the loaded `UserWords` as `mirror_` plus a `TakeChanges` callback. At the start of each write, `writeLatest` calls `takeChanges_()`, applies any `replacement` and then each update in order to `mirror_`, checks `loaded_.unreadable`, runs `keepOriginal`, renders `mirror_` atomically, and returns its size. `UserDictionary` feeds this through `changes_`: `learn` pushes a `{word, freq}` entry on every call that yields a word. So the mirror is a permanent second copy of the table, and the change log is a third structure that has to stay exactly in step with it.

I'm replacing the callback with `CopyContent`, which copies the current table into a `UserWords&` the writer owns. Keeping the log and dropping only the mirror isn't possible, because the log needs a base to apply to. Copying per write costs more than applying a few updates. But requests already fold into one write, so the copy happens once per write, not once per `learn`. Keeping `content_` between writes lets the next copy reuse its room instead of allocating again. I'll move the `loaded_.unreadable` check ahead of the copy, so an unreadable file returns its error without copying anything. Nothing is copied before the first write either.

In `UserDictionary`, `takeChanges` becomes `copyWords`, which probably takes the mutex. `changes_` goes away, and the constructor moves the loaded words into `words_` instead of handing them to the writer. Since the header no longer includes `UserDictionaryFormat.h`, the source file has to include it itself. `writer_` staying last keeps the callback's captured members alive through the destructor's final writes. Tests should check three things. After several learns and a waited ticket, the file holds the latest frequencies and the returned count equals the table size. Requests made during a write fold into the next one. An unreadable original still yields its error.